In two audio recording tests, the reference time used to judge when sound lands in the recorded WAV is taken only after the audio device is set up and started. The recorder stamps sound from the moment it is opened, so the tests measure against the wrong origin. That can make them flaky or wrongly pass or fail. The expected timing should line up with the recorder's own clock.

Both tests open a WAV recorder with openWavRecorder and only later, after wiring up signals, calling setRecorder and start on the audio object, read getMicroseconds into start. That value feeds the seconds helper and beginRecording. The recorder's clock starts when it is opened, so whatever setup time passes between the open and that late read becomes an unaccounted offset between the test's timeline and the stamps in the file. Any check that compares when sound shows up, or when loss happens via lostAt, against seconds() is skewed by that setup delay.

The simplest fix is to read start right after the recorder is opened, before the QVERIFY and the rest of the setup, and have the seconds lambda and beginRecording keep using that same value. Moving the open later would not help, because the audio object needs the recorder before it starts. I will add a short comment explaining why start sits there. With the change, the tests' timing expectations use the same origin as the recorder, so they should no longer depend on how long setup takes.